When the table check starts on a database file where a table has been stored as WITHOUT ROWID, the check fails. It reports the table as unreadable and never gets to restructure it. Such a table is not one this program would create, but it should still be handled like any other structural difference. The check should read it, count its rows, sample its first and last rows, and then restructure it into the defined form with rowids, keeping the data. It should not stop with a read error on an otherwise healthy file.

Today `examine` queries `SELECT max(rowid) FROM` the table to estimate its size. If the table is small enough it reads the whole thing. Otherwise it pulls one row from each end with `ORDER BY rowid ASC/DESC LIMIT 1`. On a WITHOUT ROWID table there is no rowid column, so the very first query errors out. `examine` then returns a failure saying the table could not be read. The restructure that would repair the table never gets a chance to run.

I plan to detect the storage form up front by reading the table's stored CREATE statement from sqlite_master, matching the name without case. I'll test whether that statement ends in a closing parenthesis followed by WITHOUT ROWID, with any whitespace between the words, ignoring case. An alternative is to try the rowid query and fall back when it fails. But that treats a real read error the same as a missing rowid, and the fallback would hide genuine damage, which is the very thing this check exists to find. When rowids are missing I'll use `count(*)` for the row figure. `max(rowid)` is only a proxy for the row count anyway, and for these tables the real count is the only option. The end samples will use `ORDER BY 1`, meaning the first column, which for these tables is probably the leading key. That still touches both ends of the b-tree. If reading sqlite_master fails, the stored SQL is empty, the test reports "has rowids", and behaviour is unchanged. The helpers go in the `detail` namespace beside `uniqueTableName`, and the regex is a static so it compiles once.

I still need to check that the restructure path actually notices the WITHOUT ROWID difference and rebuilds the table. It probably sees it through its comparison of the stored SQL, but that needs a look. A test should create a WITHOUT ROWID version of a defined table with a few rows, run the check, and then confirm three things: no "could not be read" failure is reported, all rows survive, and the resulting table has rowids again. Tables above the full-check limit deserve a case too, so the ordered end samples get exercised.